The analyser window in the driver libraries only hides when it is closed. Today the ARM library's window asks about an unsaved capture when the user closes it, while the other library's window never asks. When the host application itself ends, an unsaved capture is lost without warning in both libraries. What is wanted: closing the window just hides it and keeps the capture, asking nothing, in both libraries. When the host ends, the user is asked about a capture not saved since it was taken and can choose Save or Discard.

Today CreateAnalyserWindow takes an askAboutCapture flag and copies it into laForm->ClosingAsksAboutCapture. The ARM library's InstallSetOptForms passes true and CreateForms here passes false. So the ARM window's closeEvent prompts with Save, Discard or Cancel when the user's close is spontaneous. Hiding loses nothing, though, so that question is pointless. The real loss comes when the host's QApplication loop ends, and nothing asks at that point. I'm dropping the parameter and the form's flag. closeEvent then asks only where ClosingEndsProgram is set. The question moves to the host's end.

For that, I connect QCoreApplication::aboutToQuit on GuiApp() to a lambda whose context is laForm, so the connection dies with the form. The lambda also checks laForm before use and calls laForm->LetUnsavedCaptureGo(false) inside Guarded, so an exception never crosses Qt's signal dispatch. The false means the end cannot be called off: the box offers only Save and Discard, and it repeats while the work is still unsaved. A cancelled save dialog therefore asks again and does not drop the capture. aboutToQuit is the right hook because the event loop is ending but the form and its message boxes can still run. A window close event is the wrong hook, since the host may close or destroy windows without a spontaneous close. The one-shot creation guard and the hidden start stay as they are.

The comments need updating too. The sink comment calls the cancel button "Escape's answer" rather than "loses nothing". The header comment describes the new behaviour. Both callers lose the third argument. Tests should check three things. A user close hides the window without prompting and keeps CaptureUnsaved. Quitting with an unsaved capture prompts with exactly two buttons. Discard, or a successful save, clears the mark, while a cancelled save prompts again.